The stampa command of veltra-tool prints condominium, expense, payment and meeting-notice files that the corresponding window would refuse. It only checks that there is something to print, so data that fail the window's own consistency check still produce a printout, with no warning. The command should refuse such files with the same message the window gives and a non-success exit code. A user who knowingly wants the printout anyway should be able to ask for it with `--forza`, and the usage text should mention that option.

Today the registry kinds (condomini, millesimi, completa) load the file, reject an empty registry with NothingToPrint, call recomputeTables and build. Nothing runs CondominiumCheck::check, and the boolean that recomputeTables returns is ignored. So a surface or coefficient that is empty or not a number still yields a table. The expense kinds (spesa, avvisi) stop only on ExpensePrintCheck's refusal, never on SpeseCheck::check. Convocazione stops only on the notice refusal it already has. The checks the windows use exist, but the command never calls them.

I want one object that decides whether a clearance may pass and whether the user forced it, rather than repeating that logic in every builder. I will make it a PrintGate held by StampaCommand as m_gate. Each check module gets a printClearance function. CondominiumCheck::printClearance runs check in the BeforeSaving form, then recomputes the tables and turns a failed recomputation into a critical refusal. That recomputation moves out of this file, which lets it drop the millesimalcomputation include and take condominiumcheck and spesecheck instead. SpeseCheck::printClearance needs the window's choices, so choicesOfItem rebuilds them from the item's ManagementType and state.calcType, with any value outside 1 to 6 treated as 0. I considered running the check generically in run(), but run never sees the loaded state. The check has to sit inside each builder, after loading and before build.

The builders are created in the constructor and stored in m_kinds. They capture the gate by reference, so they see the forced flag that run sets on each call. That holds only while StampaCommand is not copied or moved after construction. I will confirm it is used in place, as it probably is. Convocazione's build takes the gate as a new parameter, so I register it through a lambda that captures this. The payment kinds live in another file and reach the gate through command.gate(). Their printout helper now returns the gate's answer instead of the open result once the file has opened.

In run I copy the arguments and take out every `--forza` with removeAll before the existing count and `-o` checks. That way the flag may appear anywhere, and a repeated flag is harmless. setForced is called on every run, so one invocation never inherits another's choice. argumentsSynopsis gains "[--forza]" before "-o OUT".

The edge cases are around ordering. The registry builder now calls recomputeTables only once the check has passed. I need to look at what PrintGate::admit does with a forced refusal and what a forced registry printout then contains, because the tables would not have been recomputed. For expenses, the existing ExpensePrintCheck refusal still comes first with its own message, and the new check follows it. What admit writes to err and which exit code it returns for a refusal is decided inside PrintGate. I will keep both consistent with the existing ExitDataRejected paths.

Tests should pin the following behaviour. A registry file failing CondominiumCheck is refused with the window's text and no output, and with `--forza` it prints. A registry with a non-numeric coefficient gives the "Il calcolo dei millesimi si è interrotto" refusal. An expense item failing SpeseCheck is refused under both spesa and avvisi. The criterion is taken from calcType, and an out-of-range calcType counts as unset. Convocazione and a payment kind are refused and forced the same way. `--forza` is accepted before the kind or between arguments. The usage message shows the new synopsis.